Saving a CSV file today silently overwrites it, even if another program has changed or deleted it since it was opened or last saved. Those outside changes get lost without warning. The store should be able to tell whether the file on disk is still the one it loaded or saved, and what happened to it, so the app can ask before overwriting.

The store's header holds the table, the field-list and byte-order-mark flags, and the change state, but nothing about which file it read. So WriteFile cannot tell whether the file at FileName is still the one it loaded. I'll keep an optional FileIdentity of the file as last loaded or saved. ChangeOnDisk compares that identity with the file now at FileName and reports what kind of change it finds. FileChangedOnDisk is the plain yes/no form of it. Both return None or false before any load, because there is nothing to compare against yet. I'm putting this in the store and not the app because the store already owns the file name and the load and write steps.

In LoadFile I take the identity before reading the file, so a change made during the read still counts as a change. WriteFile refreshes the identity from what it just wrote. If the file was deleted since, WriteFile recreates it with its old mode. The app's save path then asks with different text for a deleted file and a changed one. Tests should cover three things: a file changed after load shows as changed, a deleted file shows as deleted, and a store's own save does not count as a change.